On high-DPI screens, the main window's outer geometry stays at its 100 % pixel sizes. That covers the initial size, the resize border, the caption area, the rounded corners and the min/max tracking sizes, while the controls inside are scaled. At 150 % or 200 % the window no longer fits its scaled contents. The whole skin, window included, should follow the screen's scale. The headless test setup also needs a way to simulate different screen DPIs.

Right now ApplyWindowAttribute passes the parsed values for size, sizebox, caption, roundcorner, mininfo and maxinfo straight to the paint manager. The skin writes these lengths at 100 %, like the controls' lengths, but only the controls get scaled. So on a scaled screen the window stays at its 100 % size around content that has grown. The fix is to run each of these through the manager's DpiScaleHelper. Sizes go through ScaleSize, and rects are scaled edge by edge. It is better to scale at the point where the attribute is read than at each use inside the manager, because then the stored values are already in device pixels and nothing downstream needs to know about the scale. showdirty is not a length and stays as it is.

To test this, the headless backend needs a screen DPI it can report, defaulting to 96, with a setter. The test should loop over 96, 144 and 192 DPI. For each one it opens the window and asserts the helper picked up that DPI. It then checks that the title bar height (50 at 100 %), the search box width (256) and the window's InitialSize width (1010) grow in proportion. Each pass has to destroy the window, dispatch pending events and drop the quit message, so the next pass starts clean.